Keyword lists in the questionnaire editor are built in two places, and each place handles them slightly differently. The section window reads report template headings, and the question editor dedupes and sorts keywords. Keywords should be cleaned, deduplicated and ordered one way wherever they come from, so the report-section list stays consistent.

Today TQuestionnaireForm::SetKeywords drops empty strings, skips exact duplicates, and then sorts case-sensitively. Meanwhile TSectionForm::ReadReportKeywords passes its keyword list to the installed ReadReportKeywords hook, which the standard hooks set to ReportTemplateHeadings::ReadReportKeywords. Keywords arriving from the template reader are now meant to pass through the shared ReportTemplateHeadings module. It makes sense for the editor to use the same rule, ReportTemplateHeadings::AddKeyword, when it rebuilds its list, rather than keep a parallel copy that can drift. So the loop in SetKeywords becomes one AddKeyword call per keyword into the sorted list, with no explicit sort afterwards.

This only stays correct if AddKeyword itself skips empties and duplicates and inserts in the expected order. I still need to check that in the helper, including how it treats trailing blanks and case. The window test expects "Site Description" and "Site Description " to collapse into one entry, with the result ordered "Records Review", "Site Description". A test should pin that down.